The block form of the signal path keeps its own copies of the limiter constants, ln 10 and the soft-knee gain computer. These are meant to be bit-identical to the ones in CDSP, but nothing keeps them that way. The two paths should share one definition, so that a change in one place can't quietly make their outputs drift apart.

Right now this file has its own constexpr doubles: kLn10, kLimiterThreshold 0.0, kLimiterRatio 1000.0, kLimiterLink 0.7 and kLimiterOwnWeight as 1.0 minus the link. It also has a local gainComputer with the same 2 dB soft knee as CDSP::gainComputer: y is the level itself at or below threshold minus 1, a slope of 1/ratio above threshold plus 1, and the quadratic blend in between, and the function returns y minus the level. The comments call them "the same doubles" and "the same expressions", but only discipline holds that true. CDSP.cpp keeps the constants in its own anonymous namespace, so they can't be referenced from here.

My plan is to move the constants into CDSP as public static constexpr members, keeping the note about 0.30000000000000004. I'll also define gainComputer inline in the header so the block form can call it. Then I delete the copies in CDSP.cpp and point this file's names at the CDSP members, and its gainComputer forwards to CDSP::gainComputer. Keeping the local names means the call sites in detect and the chunked gain code stay as they are.

The expressions and evaluation order stay exactly the same, so the results should stay bit-exact. Moving the function inline shouldn't change rounding, but I should check that no flag allows contraction into FMA. A test should compare the block output against the per-sample CDSP path sample by sample. It should use levels at threshold ±1 and inside the knee, and check that kLimiterOwnWeight still equals 1.0 - 0.7 exactly.